The fast design-matrix builders for the standard and Cervus error models take the candidate-parent data as a long run of separate positional arguments: offspring count and ids, per-offspring dam and sire counts, individual count, and the dam and sire vectors. Two neighbouring pointers or counts are easy to swap at a call site without any error. I want that data passed as one grouped unit, with the matrix output unchanged.

Today the test-design driver, depending on `which[0]` and `plain[0]`, calls either the plain reference builders or `calcX_G` / `calcX_Gcervus`. Each call spells out `offidP, noff, ndamP, nsireP, nind, in.Dams_vec.data(), in.Sires_vec.data()` in that order, followed by the genotype rows, `nloci`, the A rows and, for Cervus, `E_cervus` and the E rows. The fast builders are changing to take these seven values as one aggregate, so both call sites here must build it inline. The field order of that aggregate puts `noff` before `offidP`, which differs from the old argument order. I have to follow the struct's declaration exactly, because a brace initialiser accepts a swapped int and pointer only if the types happen to line up. It is worth checking those types against the declaration. The trailing arguments keep their order.

I leave `plain_calcX_G` and `plain_calcX_Gcervus` with their loose arguments. They are probably the simple baselines the fast path is compared against, and changing them is not needed here. A test should run both the plain and fast paths for each model on the same input and check that `in.X` is identical. That proves the grouped data reaches the builders with every field in the right slot.